The rational-equation solver builds its step sentences itself: the domain line ("ОДЗ: … ≠ 0, x ≠ …."), the note that a fraction is zero when its numerator is, the line about multiplying both sides by the common denominator, and the note that a root falls outside the domain. These Russian strings are mixed into the solving logic and duplicate wording found elsewhere. We want this solver to record what each step does and with which expressions and roots, and to leave the wording to the one place where all of the solver's sentences are written. Then a short form or a phrasing change touches only that place.

Right now `solveRationalEquation` writes its steps as finished text. For the domain it turns every denominator's text into "… ≠ 0", skips duplicates with `conditions.contains`, appends "x ≠ " plus `surdText` for each excluded value, and joins everything after "ОДЗ: ". For a zero fraction it glues a long sentence to `writtenText(numerator)`. When it clears denominators it picks the common denominator's text (a lone monic factor goes through `polynomialText`, anything else through `productText`) and adds both sides. For a root that hits an excluded value it writes "x = … не входит в ОДЗ." Wording and solving are tangled together here. The quadratic and system solvers are being moved onto structured steps in the same way, and a single wording unit is taking over all the sentences.

The plan is to record moves. `steps.add` takes a `Move` and returns a `Step` that I fill in. The domain becomes `Move::Domain`: each denominator's text goes into `parts` as `Expression::written`, and `excluded.values` goes into `roots`. The numerator becomes `Move::FractionIsZero` with a single part. Clearing denominators becomes `Move::MultiplyByCommonDenominator`, with the chosen expression in `parts` and the two sides in `sides`. A struck root becomes `Move::StruckByDomain` with that root. The `notEqualZero` helper has no use left and goes.

I keep the choice between `Expression::polynomial` and `Expression::product` under the same condition as before, which is content 1, a single factor and power 1. That way the rendered denominator looks the same as it does now. One thing to watch is the dedupe. The old loop dropped a repeated "… ≠ 0" when two denominators had the same text. Now every denominator is pushed into `parts`, so either the wording unit has to drop duplicates itself or repeats will show up. I still need to check that `say()` for `Move::Domain` does this, and that it prints the "x ≠" items from `roots` in the same order, after the denominator conditions.

The wording unit also needs a case for each of these four moves in `say()`, and maybe in `clause()` if a system's solution can mention them. The sentences there should match today's text exactly, including "Дробь равна нулю, когда числитель равен нулю, а знаменатель не равен нулю:", the trailing " = 0." and the full stops. Also worth checking is that `Expression::written` just passes the text through, so the numerator and sides come out unchanged. The struck-root path still pushes into `struck` as before.

A test should render full solutions of rational equations and compare them with the current output word for word. The cases to cover are a fraction equal to zero with a polynomial numerator, a case that clears a common denominator that is a single monic factor and one that is a product with content, an equation where a root is struck by the domain, and one where two denominators share the same text, to pin down the dedupe.